When an SS7 link on a PSTN slot is already running and its receiver is reconnected to a new source of equal priority, the slot gets no disconnection notice. The link then carries on in the middle of its state instead of starting over on the reopened channel. It should restart from idle, signal the deactivation, and resend its initial status units on the new channel allocation.

The setup has two PSTN slots with SS7 config and a trunk slot. Slot 5 connects to slot 1, and the board's sent list for channel 1024 shows a single status unit "ffff0100". Later trunk slot 11 connects to 1 as well, and that reroutes slot 1's receiver. The old source had the same priority as the new one, so the slot is probably never told it lost its input. The SS7 state machine stays in its working state, and the channel's fresh allocation gets no fresh alignment. I want the new receiver connection itself to count as a restart. The link should be queried with the ss7LinkInfo, hdlcLinkInfo, ss7LinkInfo ioctls, report "deactivated : networkError", and begin again from idle. I prefer this to adding a fake disconnection in the router, because the SS7 slot is the one that knows its link needs realigning. Which code path does this still needs a look.

The test pins down the exact signal order before the success response. It also checks that the board's sent list for 1024 restarts with just "ffff0100", meaning the list belongs to the new allocation rather than being appended to. Output 1024 must read "1".